Two benchmark programs each carry their own identical copy of a non-interactive prompter. That prompter logs messages to stderr, answers every question Yes, and declines file choosers and text entry. Keeping these copies in step by hand is fragile. The benchmarks should share one definition so that any future change to this non-interactive behaviour applies to both at once.

Right now this benchmark defines a local SilentPrompter subclass of Prompter. Its Message prints "message: %s" to stderr, Question always returns Answer::Yes, and ChooseFile and EnterText both return false. Another benchmark has a byte-for-byte identical copy. I plan to move the class into a shared bench header in namespace ombrelix::bench, include it, and add a using-declaration. That way the existing code that constructs SilentPrompter compiles without edits. I prefer this to something like a common base fixture because the prompter is the only duplicated class here, and the name stays the same at every use site.

The shared header needs to keep exactly the same overrides, so the output and the answers do not change. It also needs to include Prompter.h itself, and probably cstdio, rather than depending on include order. The build setup should get a look in case the bench target needs the header listed. I can check the behaviour by building and running both benchmarks: the results and the stderr messages should not change.